When a list file is torn (its last header record is cut short), start-up only says the list "is corrupted" / "on vahingoittunut". It does not say what to do about it. The message should name the command in the list-of-lists menu that mends the list, "Repair list" in English and "Korjaa lista" in Finnish, and that command must really be there. Start-up itself must not cut anything from the file. Repairing should keep the original file as a .bak copy and leave the list's counters and line correct.

Today a list whose file ends in a partial header is reported at start-up and then shows no counters. The user gets no hint of a way out. The store tests are changing so the start-up message gains a second line. That line names the command in quotes and says the original file is kept as a .bak. The window test here has to tie that message to the real menu: the quoted name must match an action in the list popup. I keep the start-up side hands-off. It reports, and the file on disk stays byte-for-byte the torn content. Mending is the user's explicit choice, and a .bak keeps anything cut recoverable.

For the test I build DX from the list mark, one full header, and a second header truncated to 90 bytes. I run it once per language. The test checks that exactly one message is shown, that it contains the quoted command name, and that the file is untouched after start-up. Then it selects DX, finds the action in listPopup by its text, and triggers it. After that, DX should read back as just header(1), and DX.bak should hold the torn bytes. The counters should equal a fresh recount, and the shown line should match the catalog and start with "DX         1". No further message should appear.